The LZX lookup tables store each symbol packed together with its code length, so every reader has to mask entries and the header keeps a special encoding just for that. I want the tables to hold plain symbols, with decoded output exactly as before.

Right now BuildTable writes each entry as symbol | length << kLzxEntryLengthShift, both in the direct slots and at the end of an overflow-node chain. PeekSymbol then strips the length with kLzxEntrySymbolMask. PeekWide is documented as returning the whole entry, symbol and code length together. Negative entries are node indices, and PeekSymbol returns 0 if the walk still ends on one. The packing is a second encoding layered on the table. Its only value is letting a caller skip a lookup of the code length, and I judge that probably not worth carrying.

I will have BuildTable store the bare symbol, drop the mask in PeekSymbol, and describe PeekWide as PeekSymbol for the 64-bit reader. The node scheme and the negative-entry handling stay as they are. Because kLzxEntryLengthShift and kLzxEntrySymbolMask are going away, any caller that pulls the length out of an entry will stop compiling. The wide fast loop is the likely one. Each such caller needs another source for how many bits to consume, probably mainLengths or lengthLengths indexed by the symbol, and I still need to check them all. Tests should decode streams whose codes are longer than the table bits, so the overflow nodes get walked, and use the largest window's main-tree symbol count. Both the 32-bit and 64-bit paths must produce byte-identical output.